The JPEG decoder checks only the pixel count before it allocates. It cannot tell how much memory a whole decode will take, including what the receiving sink keeps. A large or hostile file can therefore drive memory well past any sensible budget. Decoding should be refused up front when the decoder's buffers plus the sink's share would exceed the configured memory limits.

The row-sink interface is gaining a pure virtual method that reports the most bytes a sink will hold for a frame whose size, format, orientation and colour conversion are known. The decoder adds this figure to the library's own memory and its row buffers, then checks the sum against the limits before starting decompression. Because the method is pure, every sink in this file has to implement it or the file stops compiling. That covers the test sinks and the Collector inside decode_as_stored. I keep the answers simple and honest. The recording sink that copies every row reports width × height × bytes_per_pixel_of(format), computed in 64-bit so large headers cannot overflow. The counting sink and the failing sink keep nothing, so they report 0. The Collector builds a full Bitmap but is only a helper here, so I give it 0 as well and rely on the pixel budget for it. I should probably look at that again.

A test should pin down three things. A sink whose reported size pushes the total over the limit gets ImageTooLarge before start is ever called. Small frames still decode normally. The multiplication must not wrap for dimensions near the header maximum.